The rpc test file defines its own helper for spawning a peer process. The helper starts a child with its output sent to a file, waits for it with a timeout, stops it on teardown and reads back what it printed. Other test suites need the same thing, and the rpc log recorder has the same problem: each copy drifts on its own. Both helpers should live in one shared test-support place that any test can use. The rpc tests must keep behaving exactly as they do now and keep their existing names for these helpers.

Right now the rpc test file carries a full PeerProcess class in kel::rpc::test. The constructor uses posix_spawn to start the child. Its file actions open the output path on fd 1, dup fd 1 onto fd 2, and put /dev/null on stdin. If the spawn fails, m_pid is set to -1. wait() polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit status only when the process exited normally, and -1 otherwise. stop() sends SIGTERM and waits 2000 ms. If the child is still alive it sends SIGKILL and reaps it. output() reads the whole output file back. To use posix_spawn the file declares `extern char** environ`. None of this is rpc-specific, so it belongs in shared test support.

The rpc log capture header has the same issue. RpcLogCapture is a full kel::util::logger subclass. On first use it installs itself into unified_out and records lines behind a mutex and condition variable, offering find, contains and wait_for. I'll turn that header into an include of a shared support/log_capture.h plus `using RpcLogCapture = LogCapture;`. Existing rpc tests then compile unchanged.

In this file I'll delete the class and the environ declaration, include support/peer_process.h, and add `using kel_test::PeerProcess;`. That keeps the unqualified name working for FrameLink and the tests. I prefer aliases over renaming every call site because it keeps the change small. The shared class must keep the same interface: the constructor from argv and output path, started(), wait(timeout_ms), stop(), output(), and cleanup in the destructor.

Other changes: the new support headers need to exist and be on the include path for each test target. The includes this file pulled in only for PeerProcess (spawn, wait, signal, thread headers) probably need a look to see if they are still used. The moved class must still declare environ itself. As for tests, the existing rpc peer tests are the check. A peer that exits by itself should still report its exit status through wait(). A peer that ignores the timeout should still be stopped with SIGTERM and then SIGKILL without leaving a zombie. Log-line waits through RpcLogCapture should still see lines logged from other threads.